Sound files with more than two channels, or ones that run longer than a few minutes, cannot be relied on to play today: a long file seems to be treated as damaged rather than played. We want surround files to play mixed down to stereo, and over-long files to play their opening part, with a note saying so. Memory per decoded sound should stay bounded, and tests should be able to see how much the sound cache holds.

Today the decoder guards against huge allocations with `maxFrames`, which allows ten minutes at 48 kHz. A header promising more than that is treated as damaged and, probably, the file is not played at all. Files with more than two channels probably also fail somewhere between decoding and buffer creation. Either way the file is named once as undecodable. A frame cap is the wrong measure, because the real cost depends on channel count. So I am replacing it with a byte budget, `maxSoundBytes`, set at 32 MiB of 16-bit samples. That is about three minutes of 44.1 kHz stereo or six of mono. A file longer than that keeps its first part, and a line goes to standard output. A looped sound then simply repeats that part.

Channels beyond two are mixed to stereo through per-channel weights. Front left and right go straight to their side. Side, rear and top channels go to one side at 0.7071. Centres and unplaced channels go to both sides at 0.7071, and LFE is dropped. Each side is then scaled so that a full-scale signal on every channel stays full scale. Files without a channel map fall back to WAV channel-mask order. The budget should apply to the stereo output, not to the source channels. The play2D comment needs updating, and a `cachedBufferBytes` diagnostic lets tests pin down that a long file is cut to the budget. Tests should also check that a multichannel file plays as stereo without clipping.